Printed grid cells and headings are sometimes cut off at their column's right edge. At some printer resolutions, such as 120 or 144 dpi, the printer's cell font rounds up to a larger pixel height than the exact scale gives. A value that just fills its column then prints wider than the column and is clipped mid-character. Every printed text should fit its column in the font it is actually printed in: whole where it fits, otherwise a number with fewer figures or a heading ending in "...". Pages should still hold the same rows and columns on every screen and printer.

Today `Paginate` plans pages at kPrintLayoutDpi, and the texts are also fitted at that resolution. `DrawColumnCells` selects the layout cell font into `mLayout->Measure`. It then installs a `FittingScope` that points the grid's `Fitting` at a `PrintFitting` holding that DC and the two resolutions. The renderer's `DrawCellText` measures on that DC and scales its room by LayoutDpi/PrinterDpi. `DrawHeading` does the same by hand, scaling its room by `frame.PrinterX`. The aim was that every printer shows identical text.

That aim is exactly what breaks the output. The text is measured in the layout font but drawn in the printer's font on the printer DC, clipped to the cell rectangle. A font of 16.25 pixels drawn as 16 is harmless, but 19.5 drawn as 20 is wider than the layout measurement predicts. A value that "fits" at layout resolution therefore overruns and gets cut by ETO_CLIPPED or the heading's clip region. Identical text across printers is not worth a truncated number, which reads as a different value.

So I will measure where the text is drawn. In `DrawCellText`, the width and the fitting both use the drawing `hdc`, and the room is simply the cell width. `DrawHeading` calls `FitText` on `dc` with `clipped.Width() - frame.TextGap` directly. I need to confirm that the heading font is already selected into `dc` at that point, because the measurement is only right if it is.

The pagination side stays as it is: row height and row-number width are still scaled from the plan, so rows and columns per page are unchanged. I considered keeping layout-resolution fitting and shaving some safety margin off the room. That margin would be a guess per resolution and would still cut text at some size. Measuring in the real font is exact.

With that change, the fitting machinery has no users. That covers the `PrintFitting` struct and the `Fitting` pointer on `GridControl`, the `FittingScope` class, and `PageFrame::PrinterX` with its assignment in `FrameOfPage`. I remove them all. `LayoutMetrics` remains for pagination, but its comment and `mLayout`'s comment should no longer claim that texts are fitted on its DC. The comment above `Paginate` should say that rows and columns are the same everywhere, while text is fitted in the printed font.

Cells may now differ between printers. A number can show fewer significant figures where the font rounds up, and a heading can lose more characters. Numbers must keep going through `FitNumber` and never get "..."; presumably it also must not fall back to '#' when these columns are sized reasonably.

A new printout test should fill a 3×2 grid with values that exactly fill their column at 96 dpi, and also try a 96-pixel column. It should print at 96, 120, 144 and 600 dpi and capture the clipped texts. It should assert six cells, each text's width no greater than its clip width, and no '#'. At 600 dpi the 96-pixel column's clip plus CellTextGap(600) should equal 600. The existing host test that compared the ECG table across resolutions can no longer demand identical texts. I will extend it to 144 dpi and accept either the 96-dpi text or that number rounded to fewer figures, via `SignificantFigures` and `RoundedNumberText`.